The sample server forgets everything when it stops. Notes, comments, elections, chat and anything else a device has saved are lost on restart, so anyone testing a client against it has to rebuild that state by hand each time. I want the server to be able to keep its state across restarts in a file the user names on the command line. A new server started on that file should answer just as the previous one did when it stopped. A partly written last line must not stop it from starting, and requests that the server failed on purpose must leave no trace.

Right now Server::Impl keeps its state in memory only, in the handlers behind answerDevice and in the requests vector. serve() works out the device action inline from the address below the base path. It needs the "/device/" prefix and the ".do" suffix, something between them, and no slash in that middle part. It then hands the recorded request to answerDevice. When the server object is destroyed, all of that is gone. The cause is simply that nothing is persisted.

I plan to persist the requests rather than the state itself. Every handler owns its own state, so dumping and restoring each one would mean touching every handler. Replaying the device requests that were answered, in the same order, rebuilds the state through the same code paths. A RequestJournal type will write one encoded RecordedRequest per line. It appends from serve() only on the answerDevice branch, after the answer is computed. Requests cut short by a control, such as a forced status, bareOne or notJson, never reach that branch, so they are never written. Requests the handlers themselves refuse are written anyway, because replaying them refuses them again, and keeping the order exact matters more. Replay happens in start(), before listening. It needs the action from a stored path, so I am pulling the action logic out into a static deviceAction helper that both serve() and the replay callback can use. Replayed answers go nowhere, and replayed requests must not land in the requests vector, since those are the requests actually received.

Edge cases. A torn last line, for example from a crash mid-write, has to be skipped, so decode must return false on anything that is not a proper request object, including a bare JSON array. Values are arbitrary bytes: multipart file content with NULs and 0xff, raw bodies with NULs, CJK text and characters like & = % ". The encoding has to round-trip all of them exactly, including repeated param keys and file metadata. Options gains journalPath. The command-line tool gains --journal FILE, adds it to the list of options that take a value, documents it in usage, and checks up front that the file can be opened for appending, exiting with 2 and a clear message otherwise.

Tests should pin down a full restart: save a note containing tricky characters, force a 500 on a second save, append a torn line, start a second server on the same journal, then read the note back and expect the first value, with requests().size() equal to 1. A separate test should round-trip encode and decode on a multipart request with binary files and body, and check that decode rejects "[1,2]".